When the radio's sound device is the input and the speakers are the output, and nothing else is playing on either, turning the RX monitor on takes a whole CPU core. That is the normal arrangement at a station, so users meet it. The test suite never sees it, because its private sound server keeps a silent stream playing on every sink. The monitor should pass the received audio to the speakers at the right level while using only a few per cent of CPU in this arrangement. Tests should set up the arrangement and catch any regression.

Today the monitor is one duplex PortAudio stream that reads the default recording device and writes the default playback device. Through the sound server's ALSA plugin, a duplex stream whose two directions do not run off one clock polls without pause. A radio's sound device and the speakers never share a clock. The existing monitor tests pass anyway, because the fixture's keep-alive streams pace every sink. The fixture's own comment says that without them capture through the pulse plugin spins.

The fix I have in mind gives the monitor its own input stream and its own output stream, with a small ring between them. Each direction then runs on its own device's clock and blocks properly. I prefer this to pacing the duplex stream somehow, or to playing something silent on the user's sinks, because those only hide the mismatch on real hardware. The ring still has to absorb the drift between the two clocks, and its policy needs to be exact.

The ring plays silence until two samples wait. If it runs dry, it gives silence again and waits for two more. If more than four wait, the oldest are cut so that two remain, which keeps latency bounded when the input clock runs fast. If the reader stalls and the ring fills, the newest samples that do not fit are dropped. The writer on the audio thread never blocks.

For the test file I want two things. The first is a table-driven unit test of the ring built with (2, 4). In each operation list, positive numbers write the next samples, numbered from 1, and negative numbers read. The rows cover the initial wait, running dry and waiting again, more than four waiting, and a stalled reader fed twenty samples. That last row expects 15 and 16, which probably means the stored samples are later trimmed to the newest two. Because the samples are numbered, any loss or reordering shows up directly in the comparison.

The second is an end-to-end test that starts the sound server in the TwoDevices arrangement. The fixture and the benchmark will need that arrangement to be selectable. The test plays a tone into "rx", turns the monitor on, and waits for the block counter to advance. Then it measures process CPU time across all threads with CLOCK_PROCESS_CPUTIME_ID over about three seconds of wall time. The threshold is a quarter of wall time: a spinning thread exceeds it on any machine, and a working monitor cannot reach it even on a loaded one. The CPU is measured before recording "spk.monitor", because a recording of a sink's monitor paces the sink the way a keep-alive stream would and would mask the spin.

After the measurement, the test checks that the tone arrives at PassedLevel within 0.03, that no error dialog was shown, and that a second click turns the engines off. The wait loop calls qWait repeatedly until the elapsed time reaches three seconds, so the event loop keeps running and the interval is not cut short. MonitorStreamOpen still reads 1, so I need to check that it now means both streams are open.